The replay-recording behaviour that zelox_cap_config_set() documents has no test for two cases. In the first, the recording target cannot be written, as with /dev/full. The promise is that the failed write is only logged and every fetch still gets its frame. In the second, a capture starts and stops without delivering a frame. The promise is that the resulting file holds no stream, so opening it by file:// URI fails and the log says so. Both promises need tests so they cannot quietly regress.

The threaded replay fixture lets me open a device from a recipe, configure recording through zelox_cap_cfg_t with en_save_replay and fname_replay, and fetch frames. I can check each frame's bytes against rrec::pattern_frame for its frame_idx. What the fixture does not yet exercise is recording going wrong. The documented contract has two sides. A write error must not change what the fetcher sees. A recording whose capture delivered no frame must not pass for a valid replay.

I put both cases in one test that loops over two targets with the same configuration: cache_frames_cnt 10, rewind on, and recording on. For /dev/full, every write fails, so I fetch six frames and require each one to come back whole and to match the pattern. If a failed write ever disturbed delivery, the buffer comparison or the return count of 1 would catch it. For the second target, an empty.oni file in the test dir, I start and stop without fetching. Afterwards I open file:// plus that path with zelox_dev_open_by_uri and expect nullptr, closing the device only if one comes back anyway. Then I read log.txt with rrec::slurp and look for "No replay stream found in " followed by the path. I check the log text rather than only the null return, because the null return alone would not show that the failure was the one the contract describes. SCOPED_TRACE names the target so a failure points to the right case.

Looping on one opened device is simpler than two tests. It also shows that a failed recording leaves the device able to be configured, started and stopped again. One edge case is that /dev/full exists only on Linux-like systems. The fixture is probably already tied to those systems, but I still need to check that.